Test temporary directories are created and cleaned up by hand in many places. Some use a hardcoded /tmp path and ignore TMPDIR. Some remove the directory only in TearDown or at the end of the test, so a failed assertion can leave it behind. One shared helper should give every test a fresh, reliably removed directory.

Right now the e2e TempDir in this header owns its own mkdtemp logic. It respects TMPDIR, and before removal it restores owner permissions on every directory, because tests make folders without write access. Other suites copy a "/tmp/...-XXXXXX" pattern, call mkdtemp in SetUp, and call remove_all in TearDown or at the end of the test body. So they skip TMPDIR, and some of them can leak the directory if the test bails out early. The e2e version already does the right thing, so I move that logic into a common testing TempDir that takes a name prefix. I keep the e2e class as a thin subclass fixed to "ostrel-e2e", so existing callers and path() stay as they are, and I delete the old constructor and destructor definitions along with TempBase.

The other fixtures then hold the helper as a member declared before any path derived from it, so member initialisation order fills in root_ or folder_ correctly. The Xvfb test uses an optional so the directory only exists once Xvfb is found. A test should check that the prefix shows up in the path, that TMPDIR is honoured, and that a tree with a read-only subfolder is still removed completely.